Error lines from the units reader and the channel CSV reader hide only single-byte control characters, ASCII below 0x20 and DEL. A multi-byte character such as U+009B, which a terminal reads as CSI, or U+202E, which reverses text direction, reaches the terminal unchanged when an error line quotes a cell. A unit label may also contain such a character. Each multi-byte control character should be shown as a single '?' in error lines, and a label containing one should be refused with the usual message. Both readers should follow the same rule so they cannot drift apart.

Right now `Shown` in this file quotes a cell by replacing every byte below 0x20, and 0x7F, with '?'. It cuts the text at 40 bytes, stepping back past UTF-8 continuation bytes. `HasControl` uses the same byte test to refuse labels. A character like U+009B (encoded C2 9B) or U+202E (E2 80 AE) contains no byte in that range, so it passes both checks. The channel CSV reader has a nearly identical `Shown`, cut at 24 bytes, with the same gap. It also has its own case-insensitive compare and its own digit parser, which this file duplicates as `Upper`/`SameIgnoringCase` and `ParseWhole`.

I could widen the byte test separately in each file, but that would give two decoders to keep in agreement, and the copies have already drifted in small ways. Instead I'll add one shared place for error text. `Quoted(text, longest)` will decode UTF-8 and turn each control code point, C0, DEL, C1 and the bidirectional and line/paragraph formatting characters, into one '?'. `HasControl` and `IsControl` will sit beside it. Each reader's `Shown` becomes a one-line wrapper that keeps its own limit, 40 here and 24 in the channel reader. The Qt escaping code should probably switch to `IsControl` so a dump and an error line hide the same things. That code currently also excludes the line and paragraph separator categories, so I need to check that the shared test still covers those. The case compare and the digit parsing are simple, so I'll move them into `CsvRows` as `SameIgnoringCase` and `ParseDigits`.

There are edge cases to watch. Cutting must still land before a whole character, not inside one. A multi-byte control character should produce exactly one '?', not one per byte. Malformed UTF-8 should not crash the decoder or let raw bytes through. `ParseDigits` gives a long long, and 12 digits fit easily, so `SetCell` converts the value to double before `SetInteger` and limits stay as they were. The old `Upper` and the shared lowercase fold treat ASCII letters the same way, so header and value matching does not change.

Tests should pin down two things. First, a units label holding U+202E between "A" and "B" is refused with the quoted text "A?B" and the existing label message. Second, a channel frequency cell beginning with C2 9B followed by "2J" is quoted as "?2J". The existing tests for truncation, the 23-ASCII-bytes-then-"é" cut, and single-byte controls must keep passing unchanged.